When mpget is given a chunk list by path and that path is not a regular file, it misbehaves. A FIFO that nobody writes to leaves mpget hanging in its open, past SIGINT, until it is killed with SIGKILL. A directory or a device is not a usable list either. mpget should refuse such a list at once and exit with status 1, instead of blocking or going on.

Right now mpget treats whatever path is given to --chunks as a file and opens it for reading. On a FIFO with no writer, a plain open for reading blocks in the kernel. mpget then sits inside that call, so Ctrl-C does not stop it, and only SIGKILL gets rid of it. A directory or a device node probably fails later, or in some unclear way, and not with a clean refusal. The fix is to look at the path's type before reading it and to accept only a regular file. Opening the FIFO non-blocking and reading it anyway would only turn the hang into an empty or half-read list. A directory also has no business being a chunk list, so a type check is the honest rule. I still need to check whether the stat/open race matters here, and whether stat should follow symlinks (probably yes). If that check wrongly let the FIFO through, mpget's open would block again.

The test needs sys/stat.h for mkfifo. It creates a FIFO in the temp dir and also passes the temp dir itself, and for each it expects exit code 1 within a bounded wait of 10 seconds. The bound matters: a regression shows up as a timeout, not as a test that hangs forever. A device node is harder to make in a test, so I leave it out.